When the device aborts a download after sending records that all lie before the From date, the user is told "No records had arrived before it". That is false, because records did arrive. The message should say that none of them fell in the chosen range.

The date pickers also drift apart. Moving From past To changes nothing until To is touched, and To's earliest date is only ever raised, so To can no longer be set before an old From date. The pickers should track each other on every change.

Today SaveIncomplete returns false both when nothing arrived and when WriteDataFileFromTemp reports noRecords. noRecords means every record was dated before From. FinishAtEndMark cannot tell these two cases apart, so it always says no records arrived. I'll add an optional bool* noneInRange output, defaulting to nullptr so other callers stay unchanged. SaveIncomplete resets it on entry and sets it from w.beforeFrom > 0 in the noRecords branch. The abort path then picks the right sentence. I prefer this to changing the bool return into an enum, because that would ripple through every caller. A test should feed ABORT after out-of-range records, both in one block and with the ABORT split across blocks. It should expect no file and the new text.

For the pickers, DateRangeCheck currently carries raiseMinimum, which can only push dtpEnd's minimum upward. I'll replace it with endMinimum, always the start date, so the minimum follows From down as well as up. The caller also needs to react to dtpStart changes and run once at construction. The later restart reset should leave the pickers in step, which probably needs a look. Tests should cover From moving past To, To clamped at From, and From moving back, which clears the error and lowers the minimum.